Reading XML replies has several gaps. An S3 or query-protocol answer can come back with status 200 while its body is an error document, and today that is either parsed as a normal result or fails with a vague message. Nothing checks that the reply's root element matches what the operation returns. Carriage returns in S3 keys are lost, and IAM policy documents arrive still URL-encoded. On top of that, large replies are copied more than they need to be. Replies should be read faithfully, and a 200 carrying an error should come back as the service's own error.

Right now parseXmlBody takes the body as a const string and calls load_buffer. That makes pugixml copy the whole reply, and for a big listing this doubles the memory held. The parse options include pugi::parse_eol, so a CRLF or a lone CR inside text gets normalised. For an S3 key that quietly changes the key. The protocol parsers also take const HttpResponse&, which means the payload body has to be copied into the Json result. Once XML is parsed there is no check on what the root element actually is, so a 200 reply holding an error document is treated as an ordinary result.

My plan is to parse in place with load_buffer_inplace. The cost is an API change: parseXmlBody takes std::string& and the document points into that buffer, so the header comment has to say the body is modified and must outlive the doc. Because of that, parseQueryResponse, parseJsonResponse and parseRestXmlResponse move to HttpResponse&, and so does the Codec function pointer. parseResponse keeps a const overload that copies into an rvalue overload, so existing callers keep working. I also drop parse_eol from kParseOptions. I'm choosing a mutable response over copying inside every parser, because the parsers are the last users of the body anyway.

Next comes checkReplyRoot, declared alongside parseXmlBody. When the root is an error document it throws the service's ClientError, using the response's status. Any other root that differs from `expected` becomes an sdk::Error, and an empty `expected` accepts any other root, since not every model names its result element. The rest-xml parser calls it for both the payload and body paths. S3 doesn't name the ListObjectsV2 root, so that one needs special handling. I still need to look at where query and ec2 should call it.

percentDecode also goes in the header. It takes a plusIsSpace switch for S3's encoding-type=url. A '%' without two hex digits after it is left unchanged, and that includes a '%' at the very end. IAM's policyDocumentType runs through it with plusIsSpace off. Tests should cover these cases: a 200 reply with an Error root throws ClientError, a wrong root throws sdk::Error, a CR survives inside a key, percentDecode handles malformed and trailing '%', and the const parseResponse overload leaves the caller's response untouched.